The folder list shows no sign of whether a dated audio file may be aired right now. Files carry validity dates, but a user must open the date columns to tell an expired spot from one that is not valid yet. In the list itself, expired rows should read grey and not-yet-valid rows blue. Every dated file should also get a small coloured mark on its icon. Undated files stay unmarked. Rows whose read failed must stay red. The colours should follow the palette and stay readable on dark themes too.

The delegate's paint currently picks a background (tinted for the sort column) and a text colour. The text is red when the row's audio read failed, otherwise the palette's Text for the cell's colour group. Selection then swaps both for Highlight and HighlightedText. The icon is drawn, faded if needed, with its overlay. Nothing looks at whether the file is inside its air window. The model side now exposes that state through a new AirStateRole: an int holding a TAirState, or an invalid QVariant while the dates are not known. So the delegate only has to read it and turn it into colours.

For the text I add a static AirTextColour. Expired maps to the palette's PlaceholderText and NotYetValid to Link. Every other state returns the normal colour unchanged. I apply it only when the row has not failed, so red wins, and before the selection branch, so selected rows still use HighlightedText. Taking the colours from the palette rather than hard-coding them is what lets light and dark themes work. There is one trap. A style sheet may darken Base but keep the light theme's link blue. To handle that I compare a simple luma (the 299/587/114 weighting, divided by 1000) of the chosen colour with that of Base. When they differ by less than 90, I keep the hue and saturation and move the HSL lightness to 180 on a dark base (luma below 128) or 80 on a light one.

The mark is a small filled circle at the icon's lower right corner, drawn after the pixmap. Its diameter is the larger of 5 and half the icon width, and it is outlined with the Base colour so it stands apart from the icon. AirMarkColour gives fixed colours for Valid (green), OutsideWindow (amber) and Unknown (magenta), and the palette's Link and PlaceholderText for the two states that also tint the text. Evergreen returns an invalid QColor, and PaintAirMark skips drawing in that case, since most of a library has no dates and a dot on every row would be noise. Failed rows also get no mark. I make these helpers static public members so tests and possibly other views can call them. I need cstdlib for std::abs. The header has to include the air validity header and QPalette and declare the helpers. Its description comment should mention the new colours.

Some edge cases. If the role is invalid, nothing changes, so rows still being read paint as before. If the icon is null, the mark code sits outside the block that draws the pixmap, so the dot is still drawn. The mark colours for Link and Placeholder use the Active group regardless of focus. That is acceptable for a small dot.

The test should give the view a grey PlaceholderText and a blue Link. It then sets Expired on one row, NotYetValid on another, and Expired on the failed row. It checks that the text pixels are grey, blue and red respectively, with no grey in the failed row. It then switches Base to a dark colour with a pure blue link. The original blue must vanish and the lightened colour must appear, since HSL lightness 180 of pure blue is (105,105,255).